Start-up runs the external python to read its version and waits for the answer before the window is ready. When python is slow or hangs, the whole station stalls. Start-up should carry on at once and let the answer come in later through the event loop. It should then show the version in the picture label, and show the usual warning box only when the version is not the expected one. A picture loaded before the answer arrives must keep its name in the label. A check still running when the station closes must be stopped promptly, without any box.

Right now `prepare_python` runs python, stores what it printed in `version_output`, and raises the box on the operator before it returns. The test confirms this: straight after `prepare_python` it expects `op.count()` to be 1 for the bad cases. Those cases are a version printed on standard error, which is not captured, and no python at all. In every one of them the caller is blocked until the child process exits. That wait is the problem. Start-up depends on a program we do not control.

I plan to split the work. `prepare_python` keeps choosing the interpreter, and the test keeps checking that `versions[in_use]` is the linked name. It no longer asks for the version or shows anything, so `op.count()` is 0 right after it. A separate `start_python_version_check(st, op)` starts the process asynchronously and returns a handle with `finished()`. When the process ends, the handle writes the answer into `st.images.Label_Filename` and shows `box_head + answer` only when the answer is not the expected version. I prefer the event loop to a worker thread. The answer has to touch the station's image label and the operator's box, and both belong on the GUI thread. That is why the test has to create a `QCoreApplication` and pump `processEvents` until `finished()` or a deadline.

There are two edge cases. First, the user may load a picture before python answers. Overwriting that picture's name with a version string would be wrong. So the check should note `images.picture_loads` when it starts, and leave the label alone if the count has changed. Second, the station can end while the check is still running, for example with a python that sleeps for 5 seconds. Destroying the handle must kill the child rather than wait for it, and no box may appear afterwards.

The test should cover the existing cases through the new path: label text equal to the answer, and box count and text as before. It should also load a picture while a delayed python is still starting and confirm the label keeps "unit.bmp". Finally it should reset a check on a python that sleeps 5 seconds, confirm the reset returns well under 2 seconds, and confirm no box was shown. The station start-up code that used `version_output` probably needs to call the new function instead. I still need to look at that code.